The files that bind script classes to the stage (MovieClip, Sound, Key/Mouse/Stage and the rest) are hard to follow. Their names don't match the scheme used elsewhere in builtins/ and stage/. Each binding needs the StageScripts object passed in by hand or captured, so the methods can't be plain named functions listed in a table. The input and stage objects also reach into private state to hide the pointer or read the stage size. I want the bindings reorganised so every class is bound the same way and each method is a named function. Script behaviour must not change.

Right now installClipMethods takes both the StageScripts and the Interpreter, so the stage side is threaded through by hand. The Sound and MovieClip methods need the owner too, to reach sounds(), clipFor() or the stage's sound sink. That is why they get written as lambdas capturing it rather than as free functions in a NativeMethod table. The interpreter already keeps a host pointer, and StageScripts builds its Interpreter with `this` as that host. So I'll add a static StageScripts::of(Interpreter&) that casts vm.host() back. A named function with the usual (Interpreter&, CallArgs&) signature can then find the stage, and installClipMethods can drop its StageScripts parameter. I'm choosing this over a global or a thread-local because the host link is already there and each interpreter keeps its own stage. The cast is only valid for interpreters a StageScripts made, and I'll say so in the comment.

The Mouse and Stage objects move to InputClasses.cpp with Key. They need public ways to do what they did inside the class. That means setMouseHidden next to mouseHidden, and stageSize(bool width) for Stage.width and Stage.height, which give the movie's size or the view's when the movie doesn't scale. The comment on keyIsDown gets updated to point at the new input file. mayHaveHandler looks up m_clips and then m_buttons inline. I'll pull that lookup out into a const existingObjectOf, which returns the object only if one was already made and otherwise null. objectFor stays as the version that creates on first use. The header comment will describe the naming scheme for the binding files.

Tests should show nothing changed. They should cover gotoAndPlay with a numeric string versus a label, getDepth and getNextHighestDepth offsets, and new Sound(target) with a string path. They should also check that mayHaveHandler still falls back to the clip prototype for sprites that have no object yet.